The threads-agree test compares a many-threaded job with a one-thread run only on outcome, message and output files. It never looks at the progress reports the job gives. A job run on several threads could report progress from a worker thread, let the counts go backwards, or finish without reaching its full totals, and the test would still pass. We want it to check that progress is reported on the caller's thread, never decreases, and ends complete when the job is done. Callers' progress handlers depend on these promises.

Today RunWith in ThreadsLikeOne sets only options.threads, calls RunJob, and reads back the output files. Nothing checks options.progress. The comparison then matches outcome status, field, reason, the message and the files against the one-thread run. So the progress contract goes untested exactly where it is most likely to break: with several threads, where workers could be tempted to report directly.

I will give the Run struct a vector of JobProgress and a flag. In RunWith I capture the caller's std::this_thread::get_id() and install a progress callback. The callback appends each report and sets the flag if it runs on any other thread. I record rather than assert inside the callback, so that the comparison block states the expectations in one place. The callback touches the vector without a lock. That is fine only because the promise is that it runs on the calling thread, and the flag checks exactly that. The check needs <thread>.

In the comparison I expect the flag to be false. I expect pointsDone and bytesRead to be non-decreasing across consecutive reports. When the status is kDone, there must be at least one report. I flag an empty list with ADD_FAILURE rather than indexing back() on it. The last report's pointsDone must equal outcome.pointsWritten, and its bytesRead must equal its bytesTotal. Failed or stopped jobs only need the ordering and thread checks, since they may end early.

I am also moving the Submit calls in RunShared inside the try. If submitting throws, or run() throws, the handler now sets stopped under the writing lock and notifies turn. Other threads waiting for their turn then wake instead of hanging. Tickets that were never submitted count as done for the wait loop, so the frame still outlives every run.